Tests cannot get at the row indicator values the test-symbol encoder puts at each row's left and right edge. The scan-line reader now reports the indicators it reads, so tests need the expected pair for any row of a generated symbol to compare against.

The test encoder already computes each row's left and right indicators from the three-row cycle of row count, column count and level. That function, rowIndicators, sits inside the anonymous namespace of the encoder source, next to requireWellFormed. Only the row renderer uses it. Meanwhile the scan-line reader gains an optional rowIndicators vector on ScanLineState that it fills with RowIndicatorReading entries (row index, side, value). A test has to check those entries against the truth, and re-deriving the cycle in each test would duplicate the encoder's logic.

So I am declaring rowIndicators(const Pdf417Symbol&, int row) in the header, returning a std::pair<int, int>, and adding <utility> for the pair. In the source, the function moves out of the anonymous namespace. requireWellFormed and the other helpers stay internal. Row is counted from 0 at the top. Tests should check that left and right readings match this pair for each row, across all three cycle positions and on symbols whose row count is not a multiple of three.